Several test fixtures each build the text that creates every schema table with an identical hand-written loop over the schema. That copy keeps drifting (one variant appends the separator differently) and makes each test depend on the schema header. Wanted: one shared way for fixtures to get that script.

Right now this spreadsheet fixture's SetUp, like the fixtures for extract steps, part sets, progress on terminal and the others, declares an empty QString. It loops over schema::tables(), appends schema::createStatement for each table plus ";\n", and then adds its own insert statements before calling createDatabase. Each of these test files includes "db/Schema.h" only for that loop. The duplication is the real problem. One copy already uses QStringLiteral for the separator while the others use a plain literal, so they have started to differ.

TestDatabase already holds createDatabase and is included by every one of these fixtures, so the shared helper belongs there. I'll add a function there that returns the full create script, and TestDatabase.cpp will take over the Schema include. Here SetUp becomes a call to that helper, and the existing inserts are appended to it unchanged. The Schema include then goes away. The inserted names, including the non-ASCII ones, stay exactly the same. The resulting SQL should match the old loop's output, so the existing tests that create these databases are what should confirm nothing changed.